Two things are off in the main window. First, the studio's name label lets mouse events pass through to the background. Resting the pointer on it never shows the author tooltip, and moving over it acts like moving over the background, which hides the exit-label highlight and the underline. The name should show the author's line and leave the other feedback alone. Second, the window's inner area, below the title bar and the menu bar, should sit at 2805, 1440 twips on screen. Today the window frame is placed there, so when the menu bar is inside the window, the content ends up lower than designed.

At present, TXT is a plain QLabel with Qt::WA_TransparentForMouseEvents set. Because of that, every move over it reaches the background's handler, which clears Shape1 and the exit colour, and the tooltip set from maker::Author never gets a hover. The fix is to make TXT a PointerLabel, as Label1 and picexit already are, and drop the transparency attribute. A PointerLabel with no callbacks should take the moves without doing anything. It is not the background, so the underline and exit highlight stay, and Qt's own tooltip handling works again. The header's TXT member type has to become PointerLabel* as well.

For placement, the constructor calls move(187, 96). That sets the frame position, not the central area's position. Correcting for the menu-bar height needs the real layout, which does not exist until the window is about to show. So I plan to override showEvent and, once only (guarded by a new placed_ flag, so later shows keep wherever the user moved the window), activate the layout. Then I map background_'s origin into the window and set the geometry at (187, 96) minus that offset. Where the desktop draws the menu bar outside the window, the offset is zero and the two positions are the same. The tests should check two things. A tooltip with the author text appears over TXT while the underline and exit colour stay. With a menu added, centralWidget maps to global (187, 96).